Renaming a screenshot can offer to replace, and then move to the Trash, the screenshot itself or a folder holding it, when the name is spelled differently. This happens through a linked folder, a "./" in the screenshot's path, or a screenshot that is a symbolic link whose target is the proposed name. In these cases the file the user is working on is lost. Renaming to the screenshot's own name under another spelling fails silently, with only a log line. The window should refuse every such replacement with a clear message saying which case it is, and leave everything in place.

Today `rename()` checks whether the destination exists with `itemExists`, which reads attributes without following a link. If it exists, there are two guards. The first compares file system and file numbers of the destination and the source through `sameItem`, and on a match only logs " *** can't rename a file to the same name ***" and returns, so the user sees nothing happen. The second is a string test: does the source path start with `QDir::cleanPath(destinationPath)` plus a slash? If so, the name-taken sheet appears. The replace sheet's completion handler repeats both checks after the user confirms, because things may have changed while the sheet was up.

The string test is the weak point. It cleans only the destination, so a screenshot opened as real/./Holder.png/s.png doesn't start with real/Holder.png/. A folder reached through a linked folder (alias/Holder.png while the screenshot is under real/) differs as text entirely. The identity check doesn't follow links either, so a screenshot that is Link.png pointing to Target.png looks like a different item from Target.png. In each case the replace sheet is offered, and confirming sends the screenshot or its folder to the Trash.

I want one check that compares by device and inode against everything the screenshot depends on: the item at its path, every folder above it on its canonical path, and, if it is a link that resolves, its target and the folders above that. `FileIdentity` already exists in the platform layer, so I'll give it `ofItemAndFoldersHolding`, which collects those identities without duplicates. It walks canonical paths so links and "." are resolved on the way. A dangling link resolves to an empty canonical path, so only the link and its own folders count, which is right because nothing else is held. The controller then gets `replaceRefusal(destinationPath)`. It takes the destination's own identity, without following a link, and returns an `Error` if that identity matches any held one. Otherwise it returns an empty error. I prefer this to patching the prefix test with more path cleaning, because no amount of string work sees through links reliably, and inode comparison covers the same-item case too. `itemExists` shrinks to asking whether `FileIdentity::ofItemAtPath` is valid, and the attribute-map helpers go away.

The refusal is a real error with a localized description. If the matching identity is a directory, the message says "“%@” can’t be replaced because it holds the screenshot." Otherwise it says "…because it is the screenshot." A recovery suggestion asks for a different name or folder, and the path is recorded under `NSFilePathErrorKey`. Both `rename()` and the replace sheet's re-check show it through the same error sheet used for failed renames, passing false as the second argument, where the failed-rename path passes true. So the silent log and the name-taken sheet are no longer used for these cases. Whether `showNameTakenSheet` still has other callers needs a look. The user now gets an explanation even when renaming to the screenshot's own name under another spelling.

Because the description is set explicitly, `localizedDescription` returns it as written. The error changes elsewhere, such as shortened long file names and a reason taken from an underlying POSIX error, don't affect these messages.

The test should build real/Holder.png/s.png, an alias link to real, and links/Link.png pointing to Target.png. It should cover four cases: the holding folder proposed directly, the same folder proposed through the alias, the screenshot opened with "./" in its path, and the link's target proposed as the new name. For each case it should check that the rename button is enabled and that pressing Return brings up a sheet that is not the replace sheet, with the exact text. Dismissing the sheet should leave the window open. Afterwards, the kept file and the screenshot must still exist, and nothing named Holder.png or Target.png may have reached the Trash. The part of the old replace test about a holding folder moves into this one.